When the window is moved and then maximised, the restored (un-maximised) position is stale, because moving a window raises no event. So un-maximising puts the window back in the wrong place. The engine should always know the window's current windowed place, and tests need to control where it comes from.

Today the engine learns the window's place through updateWindowPos, which seems to be called only at moments such as going full screen. A plain move by the user produces no SDL event, so when maximizeWindow runs, the place remembered for restoring is probably whatever was read last, not where the window actually sits. I also want the comment on maximizeWindow to say that it takes the resize that answers the maximise, not just any one resize that follows.

Rather than hook an event that doesn't exist, I'll poll. A trackPlacement(nowTicks) call, made while drawing, reads the place now and then and keeps lastPlacementTicks so it does not read every frame. Reading goes through a placementSource function pointer that defaults to WindowPlatform::readPlacement. That lets tests supply their own placement without a real window, which is why the header pulls in WindowPlatform. Edge cases are timing and state. Tick wraparound should probably be handled by unsigned subtraction. Reads while maximised or full screen should probably not overwrite the stored windowed place, though the exact guard still needs a look in the source file. Tests should give a fake source and check three things: the place is re-read only after the interval, a moved place is picked up before maximising, and maximising then restoring uses it.